Two places turn STL facets into a Part's vertex and facet-normal arrays, and they do it differently. STLFormatObj writes each array once, in facet order, straight from the library's facets with no zero-fill. The block reader in Guess instead pushes every vertex and normal one at a time. That duplicates logic that must stay identical, and the block reader misses the cheap copy path. I want one shared way to append a range of facets, so both callers produce the same layout and both get the same low-cost copy.

Right now STLFormatObj defines two lambdas that capture `source`. The vertex one maps index k to vertex k % 3 of facet k / 3. The normal one maps index i to facet i's normal. After reserving `part.vertices` and `part.polygon_normals`, it walks the facets in blocks. For each block it calls appendGenerated on vertices over [3*from, 3*to) and on normals over [from, to), then drops consumed source pages when the input is large. Guess reads facets into a `block`, runs stl_fix_normal_values on it, and then copies with nested push_back loops. The copy is the whole cost of the conversion, and the element-by-element version does not share the fast path.

I'll move the two lambdas and the pair of appendGenerated calls into a free function. It takes the Part, a facet pointer and a half-open range, with the lambdas capturing the pointer parameter. STLFormatObj's loop then calls it with `source` and keeps its page dropping around it. Guess calls it with `block.data()`, 0 and m. The header gets a declaration whose comment says the room must already be reserved.

There are two things to check before trusting the Guess call. In Guess the range is relative to the block, while `part` already holds earlier blocks. So appendGenerated must append after the existing elements and use `from`/`to` only as generator indices, not as target positions. Its name suggests that, but I need to confirm it. Also, push_back grew the arrays on its own, so Guess probably needs its vertices and normals reserved for the full facet count before its loop; that needs a look. An empty block gives an empty range and should be a no-op. A test should read a file spanning several blocks through both paths and check that vertices, normals, per-facet vertex order and the corrected normals match exactly.